When show mode stages pictures and copied files for the renderer, it writes them straight to their paths and lets go of them at once. Until the renderer opens them, another process can write into, replace or delete a staged file, and the renderer may then read something other than what the saver prepared. Staged files should stay exactly as written for as long as the saver holds them. Writes, replacements and deletions by others should be refused. A staging folder that cannot be used should fail cleanly and leave a logged failure, not half-written files.

Today `savePicture` decodes the picture resource and calls `writePictureBmp` on the target path. `copyFile` is a bare `CopyFileA`. Both write through whatever sits at the destination, and neither keeps a handle, so nothing stops another process between staging and the renderer's read. The decode check only tests whether `decoded` is null. A picture with no bits or a non-positive size would still reach the writer.

I want every staged file to pass through one routine that owns the writing and can keep the file held. So both paths first produce bytes in memory. The picture is encoded with `encodeBmp24` from the decoded `Bgrx` bits, and the source of a copy is read with `readWholeFile`. Both then hand the bytes to `stageFile` on the Windows staging files. Patching `CopyFileA` or the BMP writer one by one would leave two places to keep in step. The staging folder is checked once, lazily, through `prepareStagingFolder` with `kStagingFolder`, and the answer is cached in `folderChecked`/`folderUsable`. If the folder is unusable, every later stage returns false without retrying. I expect `prepareStagingFolder` logs its own reason, but I still need to confirm that. A failed read of the copy source still goes through `logLastError` with the old message. A `stageFile` failure logs its reason under the same messages as before. I am also tightening the decode check to reject missing bits and non-positive width or height.

On the renderer side, the model and picture loads should refuse a staged file that is not plain, through `stagedFileIsPlain`. Tests should use the window probe's tamper action on a staged file. It should see write, replace and delete each refused with error 32 or 5. A renderer given a non-plain staged file should end without using it.